Dialogue pages should type themselves out letter by letter rather than appear all at once. While a page is typing, the picture and the story text that describe the conversation must change with every letter. Without that, two frames part way through a page look identical to anything comparing pictures or reading the story, and the typing progress cannot be tested.

Today DialogueState::addToPictureDigest only feeds the entities into the digest, and addOverStory appends each DialogueBox's message string. DialogueBox keeps the whole page in message from the start and only draws up to `typed`. So the entity digest probably does not change as letters appear, and the story text is the same on every step of a page. I will add each box's `typed` to the digest, so that the picture changes exactly when a letter is drawn and stays put once the page is complete. The test checks both halves of this: the digest changes if and only if `typed` changes.

For the story text I append " typed N" only while the page is not complete. A page that is shown whole then reads exactly as it did before typing existed, and Instant speed adds nothing new. That seems better than always printing the count. Both methods walk the entities with dynamic_cast, matching the existing loop.